When I flip the enabled switch of a startup item far down the list, the list jumps. After the click and the reload that follows, the scroll position is somewhere else and the row I just changed is often out of view. It should not move. The list should stay exactly where it was and the row should stay visible, through the change and through the model reload. Flipping the same item again, or another one, should behave the same way. With dozens of autostart entries, losing your place after every toggle makes the window tiresome to use.

rebuildList runs on every model change. It builds a new listing, records the vertical scroll bar's value, takes every section out of listLayout_, creates fresh StartupItemsSection widgets and then, probably, restores the scroll value. Two things undo that restore. First, the switch that was just clicked has keyboard focus. When its row is destroyed, Qt hands the focus to the next widget, and the scroll area scrolls to bring that widget into view. Second, new sections added to the layout only become visible later. In the meantime listContent_ is effectively empty, so the scroll range collapses and the saved value gets clamped.

For focus, I'll note the id of the StartupItemRow that contains the focus widget by walking up parents to listContent_. I'll move focus onto listContent_ before tearing anything down, then give it back to the new row for the same item. Simply clearing focus would lose keyboard position, and blocking ensureWidgetVisible isn't something the scroll area offers cleanly. For visibility, I'll call show() on each new section as it's added, so the content height is real before the scroll value is reapplied. Both changes need QApplication and the StartupSwitch header in the view. The focused item might be filtered out by the search, in which case there is nothing to refocus.

The test writes forty extra autostart entries so the scroll bar's maximum exceeds 400. For each flip, it scrolls the target row into view and requires a nonzero position. It clicks the switch, then pumps events and background work a few times to get through the change and its load. It then checks that the bar value is unchanged and that the new row lies within the viewport. It flips Entry 45 twice and then Entry 30, and confirms that entry30.desktop ends up Hidden=true, so the toggles actually took effect.